A compressed vector in a file written before checksums existed has no marker, so a damaged element count there cannot be caught by checksum verification. If that count is larger than an int can hold, the vector reader should still refuse it with a clear error naming the dataset, both on getInfo and on read. It should never write anything into the caller's buffer, because that buffer is sized from the count the host expects.

For files that carry checksums, a count the stored chunks cannot back is already reported as damage: the existing test expects "/series/wave" in the violation for a compressed vector claiming chunks it does not have. A legacy file with no QMZ_CHECKSUMS marker is different. It may legitimately hold chunks that were never written, so the storage layer cannot tell a damaged size from a sparse one. The only thing left between a huge corrupted count and the host's buffer is the vectors DAO's own ceiling on element counts. I need to confirm that getInfo and read both check the claimed count against what a vector can hold, an int range probably, before any sizing or copying happens. The violation message should read "'/series/wave' claims N elements, more than a vector holds".

To exercise this, the test builds a 3000-element compressed double vector. It then strips the QMZ_CRC32C and QMZ_ATTR_CRC32C attributes and the root marker through an h5py script, which makes the file look like one from before checksums. After that it uses damageSize to corrupt the size. With this damage the claimed count comes out as 49478023252920, so the test pins that exact text. It also runs read against a buffer of 3000 + 1024 entries prefilled with 7.0 and asserts that every entry is untouched. That pins both the refusal and the absence of any partial write.